The block-based synth engine is meant to match the per-sample reference engine to within 1e-9 on every kernel path. No test currently checks portamento glides. A glide can finish at any frame inside a block, not only at block edges. If the block path lands a glide a sample early or late, or at a slightly different pitch, notes drift apart in a way the existing checks would miss. I want coverage showing that legato glides of several lengths land on the same sample as the reference, wherever they end within a block, on every ISA the machine can run.

The existing tests in this fixture, such as the one about partials above the sample rate, build a `Script`, render it with `renderReference` and with `renderBlocks` for each `BlockKernels::Isa` that `runs`, and compare. They require a small `maxDiff` and a `peak` above 0.1, so a silent script can't pass trivially. None of them hold one note while starting another, so the glide path is probably never reached under block processing. That is where trouble likely hides. A glide's end time usually won't divide evenly into the block size, and a block kernel that precomputes per-block increments could overshoot or stop short inside the block where the glide ends.

I'll write the test as a legato sequence. Each new note-on comes one frame before the previous note's note-off, so every note glides from the last one. The keys alternate up and down so the glides go both ways. Each note is held for 1499 frames, which is prime, and the blocks are 512 frames. Three partials get glide times of 0.0101, 0.0173 and 0.0237 seconds at 48 kHz. None of these share a period with the hold or the block size, so over 160 notes the landing points spread across many different positions within a block. A quick release and a short attack keep the signal busy. `portaReset` is 5.0, which is probably long enough that glides are never skipped between notes, though how that field is used still needs a check. The patch goes only on the first block. Events get split into blocks by subtracting each block's start frame.

The test has to pin down agreement to 1e-9 on every ISA that runs. The failure message should name the ISA and the worst frame `r.at`, so an off-by-one landing is easy to find. It also needs a peak check showing the notes actually sound. If it fails, the fix belongs in the block glide code; this test only marks where the sample-exact boundary has to be.